Attribute names that contain a null byte are accepted today when getting, setting or removing attributes. The name is passed to the C layer as a C string, so it is silently cut at the first null, and the operation can end up acting on the wrong attribute. Such names should instead be rejected with a ValueError reporting an embedded null byte.

Right now the attribute-set entry points `_g_getattr`, `_g_setattr` and `_g_remove` turn the name into bytes with `encode_utf8` and then read it through `PyBytes_AS_STRING`. UTF-8 encoding keeps a U+0000 as a literal zero byte. Anything that reads the pointer as a C string therefore stops at that byte. A name like "a\0b" becomes "a" without any error.

I'll put the check next to `encode_utf8`, so every caller that needs a C name gets the same behaviour. The check compares `strlen` against `PyBytes_GET_SIZE` and raises ValueError("embedded null byte"), the same message Python itself gives. A null byte at the very end counts too, since it also makes the lengths differ. The `NoneResult` path is passed through unchanged, and the check runs only when `encode_utf8` returns a ref. The three attrset callers switch to the new helper. Other places that pass names to the C layer probably need the same check and still need a look. Tests should check that a name with an embedded null raises ValueError for get, set and remove, and that ordinary names still work.